The action builder can only emit fixed-argument actions: frame navigation and a getURL with literal strings. That is not enough to write SWF test content that loads movies or variables into a clip, or that creates an ActionScript 2 object and calls a loading method on it. I want the builder to cover enough of the AS2 stack machine to express those calls.

Today Actions collects records in FCode. It has one-byte actions such as PreviousFrame, records with fixed operands such as GotoFrame, and GetUrl, which bakes its URL and target into the record. Bytes() then appends the end-of-actions byte. Nothing lets a caller put values on the stack. That rules out getURL with stack operands, and it rules out building an object and invoking a method such as a loader's load call. Both need operands pushed first. I'll add the missing records: ActionPush 0x96 for a null-terminated string (type 0), a 32-bit little-endian integer (type 7) and a boolean (type 5). I'll also add Pop 0x17, NewObject 0x40, CallMethod 0x52, and GetURL2 0x9A with its one flag byte. Each Push emits a single-value record. That is simpler than one record holding several values, and players accept it.

The GetURL2 flag byte needs care. The byte puts load-variables at 0x80 and target-is-a-clip at 0x40. The send-method bits stay zero, and I'll comment that ordering. The string push length is 1 + size + 1, and it must use PutU16. Strings with embedded NULs would truncate, and callers should avoid them. The header needs matching declarations with a short note on the GetUrl2 parameters. Tests should pin down the exact bytes of each push type, including a negative integer's two's-complement bytes, and all four GetUrl2 flag combinations.